The local test server gives back announcement lists, but opening a single announcement has no discussion data behind it. The detail page shows the announcement with its forum discussion below, so page tests need that data in the default fixtures to exercise it.

Today defaultFixtures() assembles the server's canned data by calling one add-function per feature area: social, chat, announcements, discovery, achievements, leaderboards, and others. Announcement fixtures probably cover only the lists, such as client_applications/1/forums/announcements.xml. The new detail controller extends the forum thread view and pages through a discussion's posts, and nothing in the defaults serves those requests. The new announcement page tests will open a detail page and expect it to load.

I'll keep the existing pattern. The discussion fixtures get their own header under localserver/routes, and defaultFixtures calls addDefaultAnnouncementDiscussionFixtures right after addDefaultAnnouncementFixtures. That is probably cleaner than stuffing thread data into the announcement routes. The discussion ids need to match the ones the announcement list returns, which I still need to check. Tests should pin down that a detail page shows the announcement's first post and its replies, and that a locked discussion offers no reply.